Lyrics that never mark a line end (no carriage return or line feed in the events) currently pile up into one endless line, and a single huge syllable can make a line arbitrarily long. Lines should have a bounded length, breaking before the syllable that would overflow, so display code gets sensible lines, much as titles are capped.

Right now the line builder only starts a new line when it sees CR/LF or a paragraph break; flush appends every piece to lines.back() with no size check. So a karaoke file whose lyric events only use spaces gives one line holding the whole song. I want a byte cap per line, MAX_LINE_BYTES = 256 on SongLyrics. In flush I track lineBytes, the raw bytes of the current line, and reset it whenever a new line starts. If a nonempty piece would push the total past the cap, I set pendingBreak, so the break comes before that syllable, and the piece's leading spaces are trimmed as at any line start. The first syllable is exempt because nothing precedes it. A lone syllable longer than the cap can't be helped by breaking, so while reading I stop adding characters once piece reaches the cap. Any further characters of that piece are dropped. CR/LF and zero bytes are still tested first, so they keep ending lines.

Decoding may expand bytes, so the consistency check can bound decoded line text by 3 times the cap. The header comment needs the new rule. A test feeds 40 twenty-byte syllables with no line ends and expects four lines. The first line should be twelve syllables with the trailing space stripped, and the last line's last syllable index should be 39.